Copying rows between client datasets is slow, and most of the time goes into date-time columns. Each value is read and compared in its public form, and for a date-time that means converting through the time zone. Copying lines, and setting fields only when they differ, should be much faster, with the same results.

Today setIfPresent and copyRow decide whether to write by comparing public values. They call value() on the field, which goes through values::toPublic, and for DateTime that conversion involves the time zone. That is done for every column of every copied line. I want the comparison made in the stored form. For setIfPresent, the field can answer through a new TField::holds. It converts the candidate with values::toStorage and checks it with values::identical against storedValue(). This should also treat null against invalid the way the old test did, because isNull is just an invalid stored value. Whether values::identical handles invalid-against-invalid that way still needs a look.

In copyRow, when source and target share a dataType, I compare the two stored values directly. If they differ, I hand a non-null DateTime over as a WallClockValue wrapping the stored milliseconds. That avoids a round trip through the zone. Everything else still goes through valueOf. This only works if wallClockOf recognizes WallClockValue, so it has to learn that type. Columns of different types keep the old path. Tests should cover a same-type DateTime copy, including a null in either slot, an unchanged value that leaves the row clean, and a copy across types.